Some capture devices can only connect as 24-bit RGB, not 32-bit. Their frames come with padded rows and often bottom row first, so today they would be copied into the frame buffer as if they were 32-bit pixels. Such cameras should deliver correct top-down pictures the same way RGB32 cameras do.

Today BufferCB treats every sample as 32-bit. It clamps the length to CaptureWidth × CaptureHeight × 4 and copies that into krv_frameBuffer[device]. For a device whose grabber had to take RGB24, those bytes are B,G,R triples in rows padded to 4 bytes, usually bottom-up. Copying them as 32-bit words gives a garbled picture. The fix is to branch on entry.frameBits == 24 before the RGB32 path. In that branch I validate with Rgb24FrameBytes against entry.rgb24, CaptureWidth and entry.frameHeight, then expand into the int buffer with ExpandRgb24FrameTopDown. Both the stride padding and the flip depend on the layout, so a plain CopyFrameTopDown can't do it.

Edge cases: a null buffer, or a frame shorter than its layout says, is dropped. In that case I return without touching krv_frameByteCount or krv_sampleTime, so the previous frame stays and the worker's WaitForFrame doesn't wake for it. On a good frame I publish the byte count, expand, then stamp the time. Tests should pin down the 0x00RRGGBB packing, the padded stride, bottom-up flipping, and the rejection of short frames.